Reply text has two ways of being built: a special one that drops the checksum byte (and an STX frame's ETX), used only by the tours/sectors reply parser, and the ordinary one. Every parser should get the same data-only view from the ordinary constructor, with no separate entry point.

Today `ReplyText::beforeChecksum` finds the command letter in the whole frame with `ReplyRouter::letterPosition`. It then cuts the frame before the checksum. For a frame that starts with `FrameByte::Stx` and ends with `FrameByte::Etx`, it also cuts the ETX, so it keeps `size() - 2` bytes instead of `size() - 1`. A frame shorter than two bytes becomes empty. Only `ToursSectorsReply::parse` uses it. That leaves two rules for where reply data ends, and any parser built from the plain constructor may read the checksum as data.

I want one rule, so I am removing the factory and its header declaration. `ToursSectorsReply::parse` will use `ReplyText(frame, protocolIndex)`, and its comment about data ending before the checksum stays. That only holds if the constructor's view ends at the same place the factory's did, including the STX/ETX case and frames under two bytes. I still need to confirm this in the constructor. Tests should pin down that `reaches` and `at` stop short of the checksum for plain frames and for STX/ETX frames, and that a too-short tours/sectors reply is rejected.